The zip writer and the archive checker each keep their own private test for whether a member name is plain ASCII. Both must agree on which names need a Unicode Path field and which no reader can misread, so one shared definition is wanted.

Today `ZipWriter::addMember` calls a local `isAscii` from its anonymous namespace. When a name is not all bytes below 0x80, it converts the name from code page 932 to UTF-8 with `platform::cp932ToUtf8`, and fails with "is not code page 932 text" if it cannot. The checker that reads archives back has an identical helper taking a `string_view`. It uses that helper to decide whether a stored name could be read otherwise. These are two copies of one rule, and if either drifts, the writer and the checker disagree about which names are safe.

I am moving the rule into the zip layout header as `zip::isAsciiName`, next to the Unicode Path constants it relates to. That header then needs `<algorithm>` and `<string_view>`. Here the helper goes away and the call site uses the shared one. I still need to check that this file includes the layout header.

Tests should pin down three things:
- A name containing byte 0x7F counts as ASCII, and one containing 0x80 does not.
- The empty name counts as ASCII.
- An ASCII name passes through the writer unconverted, while a non-ASCII name still goes through the code page 932 conversion.